In the member list's contact dialog (opened with 添加), pressing Enter to move on should take the operator from the email straight to the address and then to the remarks. The birthday sits before the address on screen, but it should be the contact's last stop rather than interrupting the contact details. We need a test that guards this order so it does not quietly drift back to the on-screen reading order.

The contact dialog now builds its widgets from a field table. That table lists 生日 (DateTimePicker2) after 信箱 (ComboBox9) and before 地址 (ComboBox10), which then runs into 备注 (Memo1, saves on Enter). If moving on follows that order, the birthday lands between the email and the address. What operators expect is email, then address, then remarks, with the birthday reached last. So the order in which Enter moves on has to be set apart from the grid order, not inferred from it. The member details dialog and the product dialog get the same kind of check, so the support helper in tests/support/focus_order.h is shared.

In this list test the dialog only appears as a modal after the contact 添加 button is clicked. I register a whenModal handler first, make the dialog the active window so focus can actually move, and check two steps: ComboBox9 moves on to ComboBox10, and ComboBox10 moves on to Memo1. I check nothing past Memo1 because Enter there saves. A `walked` flag confirms the handler ran, so a dialog that never opens cannot pass silently. The handler closes the dialog, and the test then closes the list window.